The help text on entering results is out of date. It says to enter 0 as the opponent for byes and forfeits, but it never says what happens when a number is typed anyway. It also describes the automatic opponent update only as "as you type", which is vague. Users need to know exactly when the opponent's cell is written or cleared, which results are not mirrored, and how the chart check and the report deal with byes and forfeits that carry an opponent.

The HelpDialog paragraphs in kParagraphs are the only user-facing explanation of result entry. Right now the byes-and-forfeits paragraph ends with "enter 0 as the opponent" and says nothing more. The automatic-update paragraph says only that Ranvik fills in opponents' results "as you type" and that the Tools menu item turns this off. The behaviour it describes is more specific than that. Enter in a result cell, or leaving a cell that was changed, writes the opponent's cell. Moving through cells writes nothing. Changing or clearing a result empties the old opponent's cell only if that cell still holds what Ranvik wrote there. Unknown letters, #, $, % and results that name their own line mirror nothing. On the report side, a number after B, H or U is ignored. A forfeit with an opponent mirrors as X↔F and Z↔Z, but the report counts it as a game played against that player. The chart check warns about both cases, and the report lists them before anything is written.

I am only extending the existing strings rather than adding new paragraphs, so the order of kParagraphs stays the same. I keep the "To turn this off…" sentence, now at the end of the longer paragraph. Each string sits inside QT_TRANSLATE_NOOP under "ranvik::HelpDialog", so the translation files probably need regenerating, and existing translations of these two paragraphs will go stale. I still need to check that every claim matches the editing and report code, especially the W5/L3 example, the X/F/Z mapping and the rule that only cells Ranvik wrote get cleared. A test could assert that the help dialog renders these paragraphs, but the real guarantees belong in tests of the mirroring and report code.